The HTTP request handler takes a pointer to the whole engine even though it only logs, ends callback waits, reads and writes the script variables, and runs a tag's event block. That ties it to everything the engine pulls in and makes it hard to build or test alone. It should depend only on the pieces it uses. Its behaviour must stay the same, including using whatever variable store is current when a request ends, since loading a save replaces the store.

Today CTavmereHttp keeps a CTavmere pointer and reaches through it for everything. Logging goes through m_engine->Log, and game text through m_engine->GetLog().GameText. The wait for a token comes from CTavmere::BeginCallbackWait, per the Request comment. The variables and the run of the request block as an event block probably go through the same pointer. So the source includes CTavmere.h and knows the engine as a whole. The engine builds the handler in its constructor and hands it to CEngineSystem.

I'll have the constructor take a CEngineLog, a CCallbackWaits, the engine's shared_ptr to CTavmereVariables, and a std::function for running a block. Taking the store by value would be the obvious choice, but it is wrong. A load replaces the store, and a request that ends afterwards has to write into the new one. So the handler holds a const reference to the engine's pointer and reads through it when the request finishes. The cost is lifetime: the log, the waits and that pointer must outlive the handler. I need to check that CTavmere's member order keeps that true while m_system is torn down. I'd rather pass a callback than an engine interface for RunEventBlock, because a lambda capturing this is enough. The Lua tag context still holds CTavmere and reaches the log through it, but it can drop CTavmere the same way, by taking the log from the services.

Every m_engine call in the source becomes a call on m_log, m_waits, the variables or m_runBlock. The Request comment should now name CCallbackWaits::BeginCallbackWait. A test should build the handler with its own log, waits and variables pointer. It should check three things. First, a request that cannot start sets -1 at once. Second, a confined-path failure still logs its message. Third, swapping the pointer's target before a request ends sends the result to the new store.